In the Historia tab, the visits grid is locked at a fixed height above the visit detail box. Users cannot give more room to the list or to the detail, whatever their screen or the length of the notes. The Pacientes and Documentos tabs have the same kind of rigid split. We want the user to be able to drag the boundary between the visits list and the detail box. It should start at today's size, so the default look stays the same.

Right now CreateVisitasPanel gives dbgVisitas a fixed height of 320. It stacks the grid and grpDetalleVisita in a QVBoxLayout with 8-pixel spacing, and the detail box takes the stretch. The fixed height is why nothing can be resized. The layout has no way to give the grid more or less room. I also want the same behaviour in TabPacientes and TabDocumentos. So I'll use one shared helper, CreatePanelSplitter, which probably lives in TabLook.h, and not hand-build a QSplitter in each tab. It takes the parent, an object name, the orientation, the two panes, the pane whose size is set at the start, and that starting size. I'll call it with "splVisitas", Qt::Vertical, grid then detail, and the grid as the sized pane. The 320 moves into a named constant, VisitasGridHeight, so the first view looks as it does now.

The setFixedHeight call has to go, or the handle won't move. The explicit spacing also goes, because the splitter handle now separates the panes. One thing still needs a look: whether the helper sets collapsibility or minimum sizes. If it does not, a user might collapse the grid or the detail box entirely. A test should check that the splitter exists under its object name and is vertical. It should check that the grid starts at 320 and that it can be resized afterwards.